With commit=1 the station asks the PACS to commit each examination once all its instances are stored, and the PACS answers on a new association to the station's own listener. Nothing checks this end to end against a real PACS: not in the clear, not over TLS, and not the case where the PACS loses an instance before it is asked. We want proof that every instance ends up committed, that nothing stays waiting, and that a lost instance is stored again and then committed under a second request rather than silently counted as done.

The outbox tests already run the background worker against a private Orthanc. They save an examination, wait for its instances to arrive and check the outbox state, including across a PACS outage and a workstation restart. None of them turns storage commitment on, so the path from a stored instance to an entry whose commitment reads "committed" has no coverage. That path involves the request, the PACS's answer on a separate association to our listener, and the bookkeeping in t_dicom_commits.

I want one parameterised fixture, DicomCommitTest, built on DicomOutboxTest. Each case carries a name, so the instantiated tests read Plain, OverTls and LostInstance and not bare indices. Its SetUp has to configure Orthanc before the base SetUp runs, because the base probably starts the server. It picks a free loopback port for the station's listener and points Orthanc's commitment answers there. For TLS it also makes certificates in Orthanc's folder, asserts they were made, and switches Orthanc to TLS. A helper wraps a peer in overTls with the same files and CA when the case asks for it. That way both the outbox's own association and the listener are checked under TLS. Otherwise the PACS could answer in the clear while we only store over TLS.

startOutbox builds the worker against the secured PACS peer. When commitment is wanted, it passes a listener peer on the chosen port. That peer has EXAMSTATION as the called AE and Orthanc's AE as the calling one, because the PACS calls us as itself. I still need to confirm that OutboxWorker::setCommitment and the Orthanc helpers behave as I expect there.

The lost-instance case needs instances stored but not yet committed. So for that case the worker first runs without commitment. Once the three instances are in, I stop the worker, delete one instance through Orthanc's REST interface, and start again with commitment. The PACS should then report that instance as failed. The outbox should store it again and ask a second time. That gives two rows in t_dicom_commits against one for the other cases.

For all cases the test waits up to 30000 ms until every outbox entry reads committed. everyInstanceCommitted returns false on an empty list, so an outbox that never queued anything cannot pass by default. After that wait, the summary must show nothing waiting. Orthanc must hold exactly three instances, so a resend must not duplicate anything. The request count is read straight from t_dicom_commits with a QSqlQuery. That pins both "once per examination" and "again after a failure".

This needs QSqlQuery and algorithm included for std::all_of. Beside this, the window test and the benchmarks probably gain their own commitment and TLS cases. Those sit in other files.